The on-disk and overlay suites each have a test named AListSavedAfterACrashInTheCleanUpIsRead. Both spell out the same block inline: start the exectl-init service with a stop point on its second unlinkat, check that only ".exectl-init.consumed" is left in the temp directory, kill the service and check its exit status. Having two copies means they can drift apart, and a change to how the crash is staged has to be made twice. I want a single shared way to stage this crash. Both tests should keep checking exactly what they check today, and a failure while staging should still stop the test.

Each AListSavedAfterACrashInTheCleanUpIsRead test opens a scope that builds a child_process for EXECTL_INIT_PROGRAM. Its environment adds the stop-point preload and a stop at the second unlinkat. The block asserts that the service stopped and that the temp directory holds only ".exectl-init.consumed", then sends SIGKILL and expects a wait status of -1. The two copies are the same, character for character. This is the point where the service has removed the lists it consumed but has not yet dropped its record, so the block deserves a name that says that.

I am moving the block into a free function at file scope, next to the using-declarations. A fixture method is the obvious alternative, but the ext4 test and the overlay test belong to different fixtures, ExectlInitOnDisk and ExectlInitOnOverlay. A free function avoids wiring it into a shared base. It uses tmp_dir, service_argv and service_environment with no fixture, so those are probably namespace-level helpers pulled in by the using-directive. That still needs a check, because if any of them is a member the function will not compile. Naming it kill_the_service_before_it_drops_its_record makes the call site read as the step in the scenario.

The main catch is that ASSERT_* inside a helper only returns from the helper. Without a guard, the test would carry on and save a second list against a service that never stopped where it should. So the function returns void, which the ASSERT macros need, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still aborts the test. The EXPECT on the exit status stays non-fatal, as it is now. The child_process goes out of scope at the end of the function, just as it does at the end of the inline scope today, so cleanup timing does not change.

No new test is needed; these two tests cover the change. What they must still pin down is the same as before. The service stops at the second unlinkat with only the consumed record left, it dies from SIGKILL, and a list saved after that crash is still read on the next run. The overlay test's statx of the list is taken before the helper is called, and its optional mtime reset comes after the second save. I keep both in place so the order of events is unchanged.